The tool schemas describe a world's "name" argument differently from file to file. Some say only "the world's name", and the world tools add "as new_world or load_world gave it". The settings-keys object schema is also written out twice. Clients should see one consistent description, and it should not drift again.

Today the world tools file has its own NameSchema, which returns a TextSchema saying the name comes from new_world or load_world. The look tools file has another NameSchema with the shorter text. The change and picture tools build their own inline TextSchema("the world's name"). RulesSchema spells out the settings-keys object by hand: type object, a description, and additionalProperties of NumberSchema. AddChangeTools copies that same shape with a different description. The duplication is the real cause, since each copy is written out separately and their texts differ.

I'll put WorldNameSchema and KeysSchema in the shared schema helpers next to TextSchema, and declare them in the header. KeysSchema takes the description as a parameter, because the rules wording ("put over the file's") and the set_settings wording ("new values") really do differ. I'll keep the fuller name text, since it tells a client where names come from. All four tool files then switch to the helpers. A test should check that every tool's name property carries the same description, and that the keys schemas still produce object-of-number JSON.